Checking whether one move is legal should not cost as much as listing every legal move in the position, yet its answer must never differ from that list. Today there is no test that holds the single-move check to the full list, so a faster check could quietly accept or reject moves the list disagrees on, especially castling, en passant and promotions. I want a thorough test that compares the two answers for every square pair and every kind of move. It should cover the known tricky positions and positions reached in random games.

The move generator is being split so that the pseudo-legal moves of a single square can be produced on their own, through pseudo_moves_from. It returns nothing when that square does not hold a piece of the side to move, and it leaves castling out. That lets is_legal look only at the piece the move starts from instead of building the whole list. The risk is disagreement. Castling now has to be judged apart from the per-square moves. En passant carries an extra flag, kEnPassantLeft, that says which side the capture comes from. Promotions split into four kinds. Queries can also name squares in the mailbox border, since every index from 21 to 98 is fair game. Any of these could make is_legal differ from legal_moves.

The test I want treats legal_moves as the reference. It does not enumerate only plausible moves; it asks is_legal about every source and destination from 21 to 98 crossed with every move kind: plain, both castlings, both en passant flag forms and the four promotions. For each query it compares is_legal to whether a matching entry (by same_move) exists in the list. Border squares, empty squares, enemy pieces and wrong kinds, such as a plain pawn push to the last rank, must all come back false wherever the list has no match.

For positions, I take five FEN positions that are known to be sharp, with castling rights, pins, promotions and an en passant square whose capture takes away a check. I add positions sampled every eighth ply from six random games of up to 80 plies, with a fixed mt19937 seed so failures reproduce. That brings in ordinary mid-game positions that nobody picked by hand. A SCOPED_TRACE with the position index and the square pair and kind in the assertion message make a failure easy to locate.

One more check guards against the comparison being trivially satisfied. The number of queries that find a match should equal the number of legal moves. A legal en passant move probably matches same_move under both flag forms, so I count only one of them. Otherwise each legal move should be found exactly once. This needs <random>. Whether same_move really ignores the left flag while still telling promotion kinds apart still needs a look before relying on that count.